The table tree code needs to build cleanly on compilers that don't accept parenthesized construction of aggregates, and warning-strict builds flag a narrow-width multiplication in the index growth check. I want portable, warning-free code with the same behavior.

In add_member, the check that decides between indexing a new member incrementally and rebuilding the index multiplies table.count by 2 and compares the result with table.index.size(). The count is probably a 32-bit unsigned value, so the product is computed at that width before it is widened for the comparison. Compilers with width or overflow warnings object to this, and near the top of the range the product could wrap and make the load-factor test pass wrongly. Widening the count to std::size_t before multiplying keeps the comparison in the index's own size type. The outcome for any realistic count stays the same.

In build, members.emplace_back(key, value) relies on parenthesized aggregate initialization of LocaleMember, which is probably an aggregate. Older standard modes and some compilers reject that. Constructing the member with braces and using push_back works everywhere, and the value is still moved in. I could add a constructor to LocaleMember instead, but that affects other code that uses the type, which still needs a look. Existing tests for member lookup and object building should pass unchanged.